When a recording has no telemetry (power loss, garbage, or no data at all), the player simply blanks the telemetry strip and the speed readout. Nothing tells the user why, and the map gives no hint that there is no position. The strip should say, in the current interface language, that this recording has no telemetry, and the map should show that there is no position. Playback has a second problem. When a recording plays to its end, the controls and time readout do not match the last frame left on screen. Play still looks pressed and the time jumps back to zero. They should show the end state and keep showing it.

Right now, drawing telemetry for a recording without usable data clears the speed readout and leaves the strip with no lit pixels. The window test checks exactly that for the powerloss, garbage and missing recordings, each drawn right after a good one. From the user's side the strip is just black. That looks the same as a rendering fault or a recording that hasn't loaded yet. The map panel stays equally quiet.

I want the telemetry strip to remember why it is empty, not only that it is empty. It can then paint a message in its own area. I'll give the strip a way to report what it is showing: the absence kind and the text it would paint. The text should be looked up at paint time from the current language, not stored when the draw happens, so switching to German shows "Keine Telemetrie für diese Aufnahme" without another draw. I could push the message into the speed readout instead. But the readout is meant to be empty here, and a short field would clip the sentence. The information panel also needs to show that there is no position over its map. The window should expose both the strip and the panel so the test can ask them. The map page probably needs its own wording for this from the player's texts, which still needs a look.

The end of playback is the second issue. The test currently expects Play to stay pushed and the time to read 00:00:00/00:00:06 once the engine is gone. The picture, though, still holds the last frame. The end handling probably resets the time and leaves the button state alone, and later ticks may overwrite the readouts. What I want is that neither Play nor Pause is lit, the time reads 00:00:06/00:00:06, and the speed readout keeps its last value. Ticks that come after the end must not clear or rewind any of this.

On edge cases: a good recording drawn after an absent one must clear the absence text and the map's no-position state, so the test checks both before each bad recording. The absence must also survive a further DrawTelemetry tick. Because the test sets CurrentLanguage to English and then German, it has to restore the previous value afterwards.

The test should pin down several things. The absence text is empty for good.asf and reads "No telemetry for this recording" for each bad one, and ShownAbsence stays Telemetry after the extra tick. The German text follows a language switch. The strip, grabbed at 600 by 97, has more than 50 pixels brighter than gray 100. For the end of playback, both buttons are unpushed, the time shows the end, the speed is non-empty, and time and speed are unchanged after a 600 ms wait.